When saving a document fails, the error message today repeats whatever Qt's QSaveFile reports. That text is often vague and is not in the user's language. The message should give the real system reason, such as a full disk or denied access, in the application's own wording. This should match the other writers that are being fixed the same way.

Right now WriteDocument serializes the document into a byte buffer with writeNativeDocument. It then opens a QSaveFile, writes the bytes and commits. If any of those steps fails, it builds the mCannotWrite text from file.errorString(). That string comes from Qt, and after commit it often hides the underlying cause. It is also never translated through the document's MessageTable.

I want to reset the remembered system cause with ClearSystemCause just before the QSaveFile is created, so a stale reason from an earlier operation cannot leak into this message. I also want to commit through CommitSave instead of file.commit(), probably so the cause of a failed commit is kept. The problem text should then come from WriteCause(doc.messages(), file). The report, comment, PNG and vector writers get the same treatment, so every "cannot write" message reads alike. The serialization failure path stays as it is.

A test should make the target unwritable, for example a read-only directory. It should check that the message carries the path and a cause in the message table's wording. It should also check that no old file is left damaged.